Code that only holds the app's user-state interface cannot read the win and loss counts. It also cannot see or flip the two audio switches, background music and sound effects. Today these exist only on the concrete user-state class. Anything written against the interface, such as a personal page or its tests, has to reach for the concrete type. The interface should expose the win and loss counts, whether music and effects are off, and the toggle for each. That way callers and test doubles can work through the abstraction alone.

The concrete class already has what callers need. It has hasWinNum and hasFailNum getters, noBackgroundMusic and noSoundMusic getters, and the handleBackgroundMusic and handleSoundMusic switches. The comment above those two says they invert the setting, pause or resume the player, and store it. None of them is declared on the abstract interface, though. The interface stops at subCoin, addHasWinNum and addHasFailNum, then the background-task identifier. So anything holding only the interface cannot use these members.

I plan to declare all six as pure virtual on the interface. I'll document the audio pair as true while off, with each handle call flipping, pausing or resuming, and storing. In the concrete class, each existing declaration gets override. The bodies stay as they are, and so do the plain setters setHasWinNum, setHasFailNum, setNoBackgroundMusic and setNoSoundMusic, which remain concrete-only. Marking override also makes the compiler check that each signature matches, including const on the getters. The alternative is to cast down to the concrete type wherever these are needed, and that defeats the point of having the interface.

Every other implementer of the interface now has to provide the six members. The test fake is one of them. It gets musicOff and effectsOff flags, both defaulting to false. Its handle methods just invert them, and its win and fail getters return its existing counters. There may be other implementers that need a look. A test should pin down that the handle calls toggle the matching getter, that a second call restores it, and that each switch is independent. It should also check that addHasWinNum and addHasFailNum show up through the new getters.